Several view setters and layout helpers in the table edit view return a bool that is always true. Callers get a result that carries no information and might feel they should check it. They should report nothing when they cannot fail, so the signatures say what actually happens.

In ClsTableEditView, SetTitle only forwards to SetTitleAndBar with whether the text is non-empty, then returns true. Relayout just calls LayOutUntilSettled and returns true. Neither has a failure path, so the bool is noise. I'll make both void, in the header and in the implementation. Layout is an override that keeps its bool return, and it currently returns whatever Relayout gives. It will call Relayout and then return true itself, so its result stays the same.

The same always-true pattern sits in sibling classes: ClsTable2DView::SetTitle, the control row's SetTitle, the question view's SetTitle and SetMessage, and the button, edit-row and next-lyric setters. I'm changing those together so the API stays consistent. Anything that still reads these results, such as an `if (SetTitle(...))` or a chained return, will no longer compile. I need to search for such callers and fix them. No test should observe a behaviour change. The build compiling cleanly is the main check, plus maybe a check that Layout still returns true.